The CTC's interrupt bits, vector mask and vector-table offsets are written as bare numbers (0xF8, 1 << n, 0x02/0x08 with offsets 2/6) in several places. When these numbers are duplicated, the player can drift out of step with the CTC. I want one named source for them that both sides use.

Right now Ctc::write masks the channel-0 vector word with a literal 0xF8, and Ctc::advance sets bit n of its result for each channel that reaches zero with interrupts enabled. Tonrig::deliverInterrupts relies on that layout without saying so. It tests 0x02 and 0x08 and passes offsets 2 and 6 to runVectoredRoutine, and those values are just channel 1 and channel 3 expressed as 1 << channel and 2 * channel. If either side changes, nothing ties the two together.

I'll add public constexpr helpers on Ctc: a mask for the vector bits, and per-channel functions for the flag bit and the table offset. I'm choosing functions over four separate constants because Tonrig can then loop over the channels it serves, 1 and 3, and compute each value instead of listing it. The behaviour must stay identical, so a test should check that flags 0x02 and 0x08 still dispatch to offsets 2 and 6, and that channel 1 is handled before channel 3.